The BMP decoder test checks our fast paletted decoder against Qt's own decoder, but it only covers a hand-typed list of bitmap names. If someone embeds a new bitmap, or renames or drops one, the list silently goes stale: new images escape comparison, and a missing one just yields empty bytes. The test should cover exactly the bitmaps the resource system actually holds. It should also still guarantee that the one 4-bit bitmap is among them, because that is the case most likely to break.

Right now the test loops over a fixed array, kBitmaps, of 28 names, from BACKGROUND to SCOREDIGITS. For each name it reads the bytes through ResourceBytes, decodes them with DecodePalettedBmp, and compares the result with QImage::fromData converted to Format_RGB32. The list is maintained by hand. ResourceBytes returns an empty QByteArray when the file does not open, so a stale name pointing to a missing file just yields empty bytes. Nothing ties the list to what is actually in the resource tree, so a new bitmap never gets checked.

I want to enumerate the resource root. A QDir on ":/" with entryList filtered to "*.bmp" and QDir::Files gives the embedded bitmaps. Chopping the four-character extension turns each entry back into the bare name that ResourceBytes expects, so the helper itself can stay as it is. Because ResourceBytes takes a const char*, I convert each QString to Latin-1 and keep that QByteArray alive in a local for the whole iteration, so the pointer stays valid. This assumes the bitmaps sit at the root with a .bmp suffix. ResourceBytes probably builds the path that way, but I should confirm. If they live under a prefix, the enumeration comes back empty.

An empty or wrong listing would make the loop pass without checking anything. So before the loop I assert that the list contains MINDOWN, the 4-bit bitmap and the hardest decode path. On failure the message prints the joined names, which shows what the enumeration actually found. That one assertion pins both that enumeration works and that the 4-bit case is still covered.